When a CSV row has more cells than its header names, the extra text is dropped without a word. The usual cause is an unquoted comma in a price such as ¥12,800, which then prints as 12. Such rows should be flagged with a warning, so the user can quote the value and fix the file.

Today ColumnMapping keeps only the column indexes and the header row. Each product row is read through those indexes, so any cell past the header's last column is ignored. An unquoted "¥12,800" becomes the two cells "¥12" and "800". The price is read as 12 and nothing tells the user. To catch this I need the header's width. I record it in detect() as the header's cell count and expose it through headerWidth(). I leave it at 0 when there is no header or the mapping was set by hand, because then I don't know the width. The row conversion can then warn when any cell at or past that width has non-blank text. Trailing empty cells, as in "398,", stay quiet.

The width describes what was seen in the file, not a choice the user made. The defaulted operator== would now compare it too, so I write operator== by hand to compare only the columns and the header row. A mapping the user edits or recalls should still count as equal to the detected one.

Tests should cover three rows. The unquoted comma warns and names column 4 with "800". The quoted value reads 12800 with no warning. The trailing empty cell gives no warning.